The view-mode enumeration (FixedSidereal, FixedSolar, AtMoon, FromMoon) is named without a namespace at every place it is used. That includes the menu command handler, the planet and moon selection code, camera placement and the camera tests. It should be reached through the scene namespace, the same way model and gfx names are. The aim is that scene-related types sit together in one clear home. Behaviour must not change: the same menu commands give the same views and the same fallbacks.

Today the command handler sets viewMode straight from the bare ViewMode enumerators. ID_FIXED_SIDEREAL and ID_FIXED_SOLAR set it always. ID_AT_MOON and ID_FROM_MOON set it only when moonSelected. selectPlanet drops any mode other than FixedSidereal back to FixedSolar. selectMoon switches to AtMoon when the slot is present, unless the mode is already FromMoon. All of this stays exactly as it is. Only the spelling changes to scene::ViewMode. The type itself probably now lives in the scene namespace elsewhere, so every unqualified use has to be qualified or it will stop compiling.

I could add a using-declaration at the top of this file and keep the short names. But the neighbouring code already writes model::bodyTable in full, and an explicit prefix matches that. It also keeps placeCamera and the tests consistent, since they qualify the same way. So I qualify each use in this file, the viewMode member's type in placeCamera's local copy, and every use in the camera tests. Where the member and the enum are declared still needs a look to confirm they agree.

No logic moves, so the existing tests are what protect this. The sidereal view of the Earth should still give the same eye coordinates. AtMoon with no moon selected should still fall back to the solar view at a distance of 1500. If those pass after the rename, it has changed nothing that matters.